The discovery thread's user-facing messages ("Поиск устройств..." as the progress text and "Поиск прерван ошибкой" when the search fails) are Russian literals hard-coded in the source. They should come from the project's shared catalogue of user texts, like the other worker threads, so wording stays consistent across the GUI and the command line and can be translated.

TDiscoverThread sets its progress message in the constructor to a Russian string literal. It passes another Russian literal to runGuarded as the status text for a failed search, with the error's own text explaining the reason. The read/write and filesystem-upload threads, and the command-line search and upload paths, are all being moved onto a text catalogue addressed by TextId. Discovery should follow the same pattern rather than keep its own copies of "searching devices" wording, which the CLI search command also shows. I'll include user_texts.h and use zelk::text(TextId::SearchingDevices) and zelk::text(TextId::SearchFailed).

The CLI calls pass a language explicitly. The GUI threads call text without one, so here I use the same no-language form those threads use. That form probably falls back to a default language, which I still need to confirm keeps these strings Russian in the GUI. SearchFailed must exist in the catalogue; SearchingDevices is shared with the CLI. A test should check that both ids resolve to the same texts as the old literals in the GUI's language.